Learners can now flag questions to return to later, and those flags are stored per profile in a new "Oznacene" table. Renaming or deleting a profile does not yet cover that table. After a rename, the learner's flags would stay under the old name and be lost to them. After a delete, orphaned flags would remain and could reappear if a profile with the same name is created again. Rename and delete should treat the flagged questions like results, statistics, tests, preferences and junction records: relabel or remove them together with everything else, as one unit.

The profile store's rename and delete already walk a set of per-profile tables. The header comment names Vysledky, Protokoly, Statistika, Testy and Predvolby, and the tests also check Krizovatky. A rename relabels the Profil field in each of them and a delete removes that profile's records. Tables that do not exist are skipped. The whole operation is meant to be atomic, so after an error or a kill every record carries either the old name or the new one. The new flagged-questions table (DefiniceOznacene: Profil plus an integer Cislo) is keyed by profile, so it has to join that set. Otherwise it drifts out of step with the rest.

I am adding Oznacene to the list of tables the store handles, rather than having the flagging code react to rename and delete on its own. That keeps the all-or-nothing guarantee in one place. A separate hook could not take part in the same unit of work. I am updating the header comments on PrejmenovatProfil and SmazatProfil to list Oznacene too.

In this test file the helper VytvoritTabulku fills in a second field per table. Statistika gets Cislo as a running count, and Predvolby gets a Klic. Oznacene also has a Cislo, so I am putting it in the Statistika branch and numbering records the same way. The rename test builds an Oznacene table holding "Eva" and the old name, and expects "Eva" and "Honza" afterwards. The delete test uses "Jan O'Neil" twice around an "Eva" record. That covers the apostrophe in the name and more than one matching record, and only "Eva" should remain. The tables that already exist keep their current expectations.

The failure-injection test in the other suite needs the same treatment. It builds Oznacene in its fixture with the same Cislo filling, and it checks that the count for Oznacene matches the other tables after a kill during rename or delete. That test is what actually pins down atomicity for the new table. The unit tests here only confirm that the table is included at all. The missing-table case, where older data directories have no Oznacene file, should keep working under the existing skip rule. That probably deserves a look in the store's implementation.